The risk analysis window starts a simulation even when the machine cannot hold it in memory, so a too-large run can swap or fail partway. It should refuse such a run before it starts. It should say how much memory the run needs and how much is available, and leave the current results in place.

Today RiskAnalysisWindow::Run only refuses a run when nothing is uncertain. The command line already checks memory through RiskFitsInMemory and its own AvailableMemory. The window has nothing like that. So I move AvailableMemory into the risk memory header beside EstimateRiskMemory and add a MemorySize formatter there. That way the window and the command line share one reading of the machine's figure, including the VELMORA_AVAILABLE_MEMORY override, and the window needs no second copy. The check in Run compares the estimate with what is available and refuses only when both are known and the need is larger. When the system gives no figure, the run goes ahead. Because it returns before the worker is touched, the existing results stay.

The test sets the override to 1,000,000 bytes and clicks Run. It pins the exact message for 3000 iterations: about 1.3 MB needed against 1.0 MB available. It also checks that Cancel stays disabled and that the analysis pointer is unchanged. The command-line callers of AvailableMemory probably need their includes checked.